In the score change report, changes to articulations and note-attached expressions show up only as generic raw record lines, keyed by record, which are hard to read. They should appear in their own readable section, grouped by the entry they sit on, like rests and staff groups already are.

Right now ListRecords walks the records in RecordOrder and skips anything that IsListedRest, IsListedGroup or IsListedAssignment claims, because those get dedicated sections elsewhere. Everything else, including articulation and expression records tied to entries, falls through to the generic keyed listing. So an articulation change reads as an opaque record rather than as a mark on a particular note. I mean to follow the same pattern the rest and group handling uses. A new header supplies a predicate, IsListedEntryMark, which I add to the skip condition, and a line builder, EntryMarkLines, which feeds a new "Articulations and expressions" section in PrintScoreChanges, placed right after "Staff groups" and printed with the same two-space indent.

The predicate and the line builder have to agree. Every record the predicate claims must be covered by some line, or it vanishes from the output. A record whose entry can't be resolved probably shouldn't be claimed at all. Tests should check that an articulation change appears once, under the new section, and no longer in the generic records list. They should also check that unrelated records still list as before.